Comments marked "Deviation:" do not say why the behaviour differs. A reader cannot tell a deliberate choice from a repaired fault. Label every deviation that mends a fault in pool reading, date checks and path handling, so maintainers know it must not be undone.

In this file, two comments start with a bare "Deviation:". The one in KeepOneEntryPerName says a list naming a file twice gave the pool two lines for one name, and the lookup took whichever sorted first. The one in IsValidDate says a lone "-" passed as a date, so a description line became a bogus pool entry. Both describe faults being corrected, but the label treats them the same as any other departure from expected behaviour. Someone tidying the code could take them for optional quirks.

I put the label into the comment prefix itself, as "Deviation (mended fault):". A separate list elsewhere would drift away from the code. The prefix keeps the reason next to the logic and is easy to search for. The rest of each comment's wording stays untouched, so no logic changes. The same tag goes into the other files carrying such comments: whole-line pool reading and the empty directory part in DirectoryPart. Any deviation that is a deliberate choice rather than a fix keeps the plain label. Since only comments change, no behaviour test applies beyond checking that the project still builds.